In the settings dialog, the link to the maker's web address opens only with a mouse click. If someone tabs to the link and presses Enter, nothing happens. Enter on the focused link should open the address the same way a click does, maximised, so the dialog works from the keyboard.

Right now DlgNastaveni::OnNotify accepts a notification only when it comes from IDC_NASTAVENI_ODKAZ with code NM_CLICK. Only then does it call OtevritAdresu(ANIMORA_WEB_URL, SW_SHOWMAXIMIZED). When the link has focus and the user presses Enter, the control sends NM_RETURN instead, which falls through and returns false. I'll split the check into two parts. First, reject anything that is not from the link. Then accept either NM_CLICK or NM_RETURN. The codes are unsigned constants already, but I'll cast them to UINT before comparing them with the UINT code field. A notification of any other code from the link still returns false.

The new test gives the link focus and asserts that it really does have the keyboard. It then sends VK_RETURN to the link and closes with Cancel. It checks that exactly one address was opened, that it is ANIMORA_WEB_URL, and that it was shown with SW_SHOWMAXIMIZED.